The IP camera's stream reader sets a receive time-out on its socket by calling the socket system API itself. That low-level detail sits in the camera code instead of the socket class. The same device also keeps its connection settings, reader state and last pan/tilt command as loose fields, each paired by hand with a lock. I want the socket to offer the receive time-out as its own capability, and the device's shared state grouped with the locks that guard it. Frame reading must behave exactly as it does now.

Right now the reader file has a helper, `TimeOutReceives`, in its anonymous namespace. It returns false when `seconds` is zero or less. Otherwise it sets `SO_RCVTIMEO` on `socket.Handle()` with a `timeval` of whole seconds and reports whether `setsockopt` succeeded. `ReadFrames` uses the result to pick the wait it passes per receive: -1 when the socket times out by itself, otherwise `receiveTimeout`. The reader file includes `sys/socket.h` and `sys/time.h` only for this helper. That is the leak: a socket option that belongs to `TcpSocket` is set from device code.

I'll move the helper onto `TcpSocket` as a member that uses its own handle, and mark it `[[nodiscard]]` so no caller can ignore whether the time-out took hold. It is not const because it changes the socket. The header comment carries the contract: pass -1 to `Receive` when it returns true, and wait first when it returns false. The `sys/time.h` include goes to the socket source, and the reader drops both system headers. The call in `ReadFrames` keeps the same meaning, and `silenceLimitMs` is untouched.

In the same pass, the reader's lock and running flag become members of `reader_`. `RunReader` still clears the flag under that lock before it clears `kStatePowered` and notifies the window. The connection fields and the last pan/tilt command each move behind a guarded wrapper. `Init` and `GetSettings` change to match, and the separate defaults-restoring function goes away.

A test should check that the method returns false for 0 and for negative seconds. It should also check that, after a 1-second limit on a connected socket whose peer stays silent, `Receive(..., -1)` returns 0 while `PeerClosed` stays false.